SET_HEL needs the same fault handling that SET_FIE has, and no test covers it today. When a call is bad, the driver should show "Bad CVEK(..)" on a cleared top row, with the right code and the first 18 characters of the record. It should then wait for any key, with the prompt on the row below. A keyword it doesn't accept, such as lowercase "file" or "NAME", or a length prefix longer than the record itself, should show Zl. An empty FILE= value should show Zk. Operators rely on that excerpt to see what the host actually sent.

The dispatch tests cover the unknown-command path: a name shorter than seven characters, an empty record or an unrecognised name shows M1 with the record excerpt. The screen then waits for any key, Cancel included, and "Press any key to continue" appears on the row below. SET_HEL is recognised as a command name, so its bad calls don't take the M1 path. They need their own fault codes, and they should share the same screen and the same wait. Nothing pins that down yet. I need to make sure the SET_HEL handler checks its keyword, its FILE value and the declared length, and reports through the same fault display SET_FIE uses.

The case I most want covered is "40SET_HEL". The name matches, but the declared length of 40 runs past the end of the record. That should be a SET_HEL fault (Zl) with the whole nine-character text shown, not M1. I'll add it to the existing unknown-command table rather than write a separate test, because the expected behaviour is the same apart from the code: cleared top row, excerpt, key wait, rest of the screen untouched. I'll also extend the comment above that test to say other bad calls behave the same way. Enter ends that case, like the other short records.

The definition tests get the keyword and value faults. "file=A.VAL" and "NAME=A.VAL" give Zl, and the excerpt is cut at 18 characters ("18SET_HEL file=A.V"). "FILE=" and "FILE= ,=," give Zk, so a blank or junk value is caught as well as a missing one. These records must go through the host send path, not the definition path. So the helper's check widens from a SET_FIE prefix to any "SET_" prefix. I should check that nothing else in that table starts with "SET_" without being meant for send.

While I'm in the dispatch file, I'll fold the banner test's seven row checks into a loop over the box lines. Rows 0 and 6 must equal the earlier screen. Rows 1 to 5 must keep columns 0–1 and 26 onward, with the box in between. The expectations stay the same; the file is just shorter.